After a crash, the engine restarts itself to show the report. That report should carry the log the crashed run actually wrote, whose path the restart now passes after /SHOWEXCEPTION, and not a guessed location. The command-line fuzzer does not yet exercise this reading. Any text must yield a usable log path: it must never be empty and never hold a stray quotation mark. Otherwise a malformed or truncated restart line could attach the wrong file, or no file at all, to the mailed report.

The fuzz target today reads the testing-mode switch and compares the reader's answer with a second, plain reading of the same text. For one input in eight it also builds the framework object. Nothing looks at how the crash report picks its log. That choice now depends on the command line, because GetCrashReportFiles takes the command line as well as the product name. When the restart names a quoted path after /SHOWEXCEPTION, that path is used; otherwise the planned path is used. Arbitrary text is exactly what this reader has to survive, so it belongs in this fuzzer.

I won't write a second parser to compare against here. The unit tests already pin the exact answers: a generated restart line, extra spaces, an unfinished quote, an unquoted path, and a quoted path before the switch. The fuzzer only needs invariants that hold for any input. There must be two files. The log must be non-empty. The log must contain no quotation mark, since a path that holds one means the reader crossed a quote boundary or took a fragment. I apply the check only when the text contains /SHOWEXCEPTION. The find is case-sensitive, so other spellings go unchecked. On failure I print the log that was read and abort, in the same way as the switch check.

The file needs the CrashHandler header, and its opening comment should describe the new check. I'll also add a seed that looks like a real restart line: a quoted program path with spaces, the switch, and a quoted log path under a per-user folder. That gives the mutator a well-formed starting point to cut and repeat.